Reading a drawn ladder circuit back, and then evaluating it, is slower than it should be. Every cell lookup scans all cells, and conduction is traced cell by cell through plain wire pieces. Large grids and repeated evaluation need to be fast. Every result must stay exactly the same, including which circuits count as drawn.

Right now Place calls CellAt, and CellAt scans cells_ linearly, so placing a grid costs quadratic time. Join then builds per-cell links_, and Passes/PassesLanes test every cell, wire pieces included, on each evaluation. Entry and exit are cells, and Drawn() checks entry_. The constructor sets them only when the top cell opens north and the bottom cell opens south.

First I collect the spots so I know width_ and height_. Then I keep a dense where_ index, so placement and CellAt are constant time. CellAt needs a bounds check for negative or outside coordinates. Painting over a cell must reuse its index. Wire pieces conduct unconditionally, so I merge joined terminals into nodes and keep only contacts as edges between them. I store adjacency compactly in firstTouching_ and touching_, and source_ and sink_ replace entry_ and exit_. Drawn() moves to source_. The evaluation and PathCubes bodies have to be reworked onto the contact graph. I need to decide how a source equal to the sink behaves. Tests should check that truth tables and path cubes match the old behaviour, and cover painted-over cells, undrawn circuits and a large grid.